The position-and-lot picker and the lot-and-serial picker are near copies of each other. Each declares its own grid, cell text box, toolbar and buttons, wires the same grid and editor events, hides itself on Cancel, sums a quantity column and runs its own copy of the "quantities don't match the request" dialogs. Any fix to this behaviour has to be made twice, and the two copies can quietly drift apart. I want both pickers to share that behaviour and keep only what really differs between them. Users should see no change: the same messages, the same choices and the same resulting quantity.

Right now FrmLoteyPosicion is a plain ui::Form. Its header declares MSFlexGrid1, TxtEdit, ImageList1, Toolbar1, CmdAceptar, CmdCancelar and lblArticulo. The constructor wires Cancel to a Hide, the grid's KeyPress, GotFocus and LeaveCell handlers, and TxtEdit's KeyDown and KeyPress handlers. GuardaEditor writes the editor text back to the cell and hides the box. SumaFilas adds up column 4, optionally skipping one row. ValidaCantidadCantidadPedida checks that sum against Cantidad1 with an exact equality, and routes errors through TratamientoErrores with code 18. FrmCargaLotesySeries has the same pieces line for line. The differences are that it sums column 3 against Cantidad, and that its wording for a short sum when there is no form to adjust is "El Stock es Menor a la cantidad solicitada ".

The cause is duplication and nothing more. I'll move the shared controls and wiring into a common base window that both pickers derive from, pickers::Ventana in lots/picker_ventana.h, and trim each form down to what is really its own. That covers column layout, row validation, how the accepted rows become position and lot lists, and per-column editor rules. One alternative would be a free helper that both forms call. That still leaves two sets of control members and two sets of event hookups. Since the controls are the same set, with the same names, in both forms, a base class is the honest shape. CompletaTodoIgual becomes an override so the base can call it. For the lot picker it shrinks to a shared column-fill helper on column 1.

The mismatch dialog is the delicate part. Its branches are these. If the sum exceeds the request, the form asks a yes/no question about adjusting. If the sum is short and MostrarForm is false, it shows an information message and stops; this is the only text that differs between the two forms, so that message becomes a parameter. If the sum is short and MostrarForm is true, it asks the yes/no question. If the user says no, a critical box says "Debe Ajustar la suma de las cantidades a :" followed by the requested amount, and acceptance stops. If the user says yes, the requested quantity is overwritten with the total. So the shared routine has to take the quantity by reference and return whether acceptance may continue. I also need to keep the critical box's title "Aviso al Operador", which has no exclamation marks and differs from the other dialogs' "Aviso al Operador!!!".

ValidaCantidadCantidadPedida is still called by name in CmdAceptar_Click, so the base must provide it. It then has to know which column to sum and which quantity to compare against: column 4 and Cantidad1 here, column 3 and Cantidad in the other form. I'll probably have each form tell the base those two things. Exact double equality stays as it is.

Other work follows from this. The headers drop their control declarations and include the base, and the edicion files lose their own KeyPress, GotFocus, LeaveCell and editor key handlers. Each form keeps Text_Propiedades and MsflexGridEdt, which now defer to shared editor-preparation and editor-opening helpers. I still need to check that the base's wiring reaches each form's own MsflexGridEdt and CampoValida, and that number filtering and the Escape handling survive the move. Handlers assigned in the base constructor only run after construction, so virtual dispatch to the derived forms is fine there.

Tests should cover each dialog branch for both forms. Answering yes must set the quantity to the sum. Answering no must leave it unchanged and abort acceptance. With MostrarForm false, each form must show its own information text. The sum must read column 4 in this form and column 3 in the other. Cancel must still hide the window, and an open editor must still commit its text when the grid regains focus or the cell changes.